The program changes the registry when installing and uninstalling, but there is no record of what it actually did. Setting values, creating keys, deleting values and deleting keys should each leave an entry in the program's log. An entry should name the root, the key, and the value name and data where they apply, along with whether the change worked. Calls that change nothing, such as deleting a value that is not there or creating a key that already exists, should log nothing. The file-backed registry used off Windows must log the same things as the real registry, so that both can be checked the same way.

This registry keeps its data in a text file, and every write goes through `modify` with a lambda. The lambda returns 1 when it has queued splices, 0 when there is nothing to do, and -1 on failure. The public functions `platRegSetString`, `platRegDeleteValue`, `platRegCreateKey` and `platRegDeleteKey` pass on whatever `modify` returns and record nothing. The Windows side gets the same logging through `logRegistryChange` from the base log header. This file needs to match it call for call, so that a run against the emulation gives the same log as a run against the real registry.

The awkward case is the setter. When the key is missing, `platRegSetString` creates it inside the lambda with `addKeyAtEnd`. On Windows, `createKey` logs "key created" when the disposition is `REG_CREATED_NEW_KEY`, and that entry comes before the "value set" entry. To produce the same order here, I need to know afterwards whether the lambda made the key. I could call `findKey` before `modify`, but that means reading and parsing the whole file a second time. Instead I move the body into a function in an anonymous namespace, `setString`, with a `madeKey` out-parameter that the lambda sets. The public wrapper logs "key created" only when `madeKey` is set and the result is 0. It then always logs "value set" with the result, so a failed write still leaves an entry. That includes the early -1 for a value containing a CR or LF, which never reaches `modify`.

Deleting a value logs only when the result is 0. The lambda returns -1 both when the key is missing and when no line has that name, and a value that was not there is no change. A null name is the default value, so I pass "@" in that case, as the Windows side does. `platRegDeleteKey` also logs only on success. Its early -1 for a bare root returns before any logging, which is right, because nothing was attempted.

`platRegCreateKey` is the other place where "nothing to do" and "done" can look alike to the caller. The lambda returns 0 when the key already exists, so I set a `made` flag next to `addKeyAtEnd`. I log when `made` is set, or when the result is below zero so that failures still show. Windows logs a failed create with -1 in the same way.

For root names I need text such as "HKEY_CURRENT_USER", and the Windows file gets its own `rootText`. I put a matching copy here in the anonymous namespace rather than a shared helper in the registry header. That keeps the header free of a logging concern, and the switch is small. The final `return "?"` covers a value outside the enum.

A test against the emulation should pin down the following. Setting a value under a missing key logs "key created" and then "value set". Setting it again logs only "value set". A multi-line value logs "value set" with -1 and no key entry. Deleting a missing value or key, or creating an existing key, logs nothing. Deleting a default value records "@". Tests that count log entries elsewhere probably need a look, since registry calls now add entries.